Today an install or a direct start of the launcher pre-checks only one kind of bootstrap entry refusal: an entry open to other users. An existing script from another build, an empty or oversized script, or a folder path the desktop entry cannot carry is refused only after writes have happened. That leaves a pending journal or a rewritten session behind, which blocks later runs. Every refusal the entry step would give should come before the first write and change nothing.

Right now refuse_shared_bootstrap_entry runs ensure_bootstrap_entry's checks in order without writing: refuse_shared_bootstrap, script_in_place, desktop_entry_in_place. It then passes a failure on only when the error is kBootstrapEntryShared. Any other refusal, such as "Existing bootstrap entry differs" or "Metadata size refused" for an empty script, is swallowed. It comes back later at ensure_bootstrap_entry's own step, after run_install has written the pending journal and register_launcher_start has written the bundle, pointer and session. I could add more error codes to the filter, but the filter has no real purpose. Failing with whatever the first check gives also matches ensure_bootstrap_entry's order. So I'll rename the function to check_bootstrap_entry and have it return every refusal. When the desktop entry is missing, I'll also run desktop_entry(script, context.bootstrap) without writing, so that a folder path the entry cannot carry is refused up front too. Only failures the writes themselves can meet stay with ensure_bootstrap_entry. The header comment has to say this.

The call sites need updating: run_install, register_launcher_start, and the install branch of run_change in Setup, which should check the entry right after creating the folder and before the lock file goes in. The test should add these cases: a script of another build, an empty script, and a script of another build combined with a desktop entry owned by nobody. The combined case should give kDiffers, because the script is checked first. For each case the test should assert that no name is added, removed or changed under LOCALAPPDATA.